The overview marks a weight class as finished on its own even when no bout list has ever been generated for it. With nothing fought yet it should stay new, or on its mat if one is set. A class already wrongly marked finished should be set back the next time the overview refreshes. Separately, saving status, mat or remark for a class that does not exist, for example one deleted meanwhile or named otherwise, currently reports success and stores nothing. It should fail with a "not found" error, and the CLI should exit non-zero.

Today `uebersicht_lesen` counts open bouts per class with a left join on `wk_liste` restricted to `WLSTAT < 5`. A class without any list rows gets no match, so `offen` comes back as 0. `status_automatisch` then reads `offen < 1` as "all bouts done" and raises the status to `kStatusBeendet`. The cause is that the count cannot tell "every bout decided" from "no list at all". Both yield zero open slots.

So the query has to deliver a second number. I move the `WLSTAT < 5` condition out of the where clause and into a `sum(case …)` for `offen`. Next to it goes a plain `count(*)` as `zeilen`, so one grouped subquery yields both values and the per-class counting stays in the database. In the row, `zeilen > 0` becomes a new `liste` flag on `UebersichtZeile`. That struct is declared in a header, which must gain the field. A null from the left join converts to 0, so a class without rows reads as having no list, which is what I want.

`status_automatisch` gets a fourth parameter for that flag. The mat rule stays first and applies in both cases. Without a list, the running and finished rules must not fire. If the stored status is `kStatusBeendet` or higher, I take it back to `kStatusMatte` when a mat is set, otherwise to `kStatusNeu`; without a list I return early in every case. That repairs classes already wrongly closed. A status below finished, such as running, is left as it is; I don't want to second-guess a manual setting. `uebersicht_aktualisieren` passes `z.liste`. Any other callers of `status_automatisch`, tests included, probably need updating for the new signature.

For saving, `zeile_schreiben` issues an update that meets no row when the class is missing, and that counts as success. I could have it report affected rows instead. But on some databases an update that writes identical values probably reports zero changed rows, so saving unchanged data would look like "not found". An explicit existence check is clearer. I run it inside a `Transaktion` so the class cannot vanish between check and update, and commit only after the write. A failed transaction start or an invalid count gives 19902, as a write failure does. A count of zero gives 31003. I still need to confirm that 31003 has a message text saying the class was not found, since the CLI test looks for "nicht gefunden" on stderr.

The lookup matches `akid` and `gewk` exactly as passed. If the CLI accepts class names in another case, the names probably need mapping to the stored spelling before they get here. The accompanying CLI test expects a lower-case age class to reach the class, so that mapping needs a look.

Tests should pin these cases:
- `status_automatisch` with no list and a finished status falls back to mat or new.
- With no list and a running status it stays unchanged.
- With a list and zero open slots it still becomes finished.
- The overview of a class with no list rows does not end up finished after refreshing.
- `uebersicht_speichern` for a missing class returns 31003 and changes nothing.
- At the CLI, `overview set` with weight class -999 exits 1, prints nothing on stdout, and leaves the stored mat untouched.